The system Lua library takes some numbers it should only take as whole ints. `system.addGatherable` accepts a quantity of 3.5 t (stored as 3), 2^32 + 3 t (stored as 3), and 0 t, a negative amount or NaN. Those last ones can never be gathered, yet the player is told the hold is full. `system.asteroidPos` and `system.asteroidDestroyed` turn a field index of 2^32, 0.5, NaN or inf into field 0. Such values should be refused with a clear Lua error that names the bad value and the allowed range. Whole numbers that are in range but past the existing fields should still only warn, as they do now.

Today these bindings read their numeric arguments with a plain cast to int. A double that is out of range, fractional or NaN comes through as some unrelated int. So 2^32 + 3 becomes 3, 3.5 becomes 3, and NaN or inf ends up as field 0. For a gatherable, a quantity of zero or below gets stored and then can never be picked up, while the pickup path reports a full hold. For asteroids, a script passing a garbage field index quietly acts on field 0 instead of being told it is wrong.

I don't want to clamp here, though sibling bindings touched at the same time do clamp. Bar character priorities, camera fly speeds, shader integer uniforms and time.create counts all clamp, because those values are magnitudes or orderings, so "past the range means the extreme" is meaningful. A tonnage or an index names a specific thing. Clamping 2^32 to INT_MAX would pick a field that doesn't exist, and rounding 3.5 t would hide a script bug. So I'll raise a Lua error with the value and the range. Gatherable quantities are allowed from 1 to 2147483647. Field and asteroid indices are allowed from -2147483648 to 2147483647, and whatever bounds check exists today still handles indices that are in range but too high.

The boundaries need care. For quantities, 2^31 and 2^31 + 1 must be refused and 2^31 - 1 accepted. 1 is the lowest allowed; 0.5, 0 and -1 are refused, and so are NaN and both infinities. For indices, -2^31 - 1, 2^32, 2^32 + 2, 0.5, 1.5, NaN, inf and -inf are refused. The message should print the number readably: 4294967296 and 4294967298 with no exponent, 0.5, 1.5, inf and -inf as written. The exact text for NaN can vary by platform, so I'll only match the message prefix in that case.

Both asteroid functions share the same argument reading, so each bad case should fail the same way in `asteroidPos` and in `asteroidDestroyed`. In-range behaviour must not change. With a field of three growing asteroids, `asteroidDestroyed(0, 2)` should still return true. `asteroidPos(2^31 - 1, 0)` should return no values and still warn "field index 2147483647 too high" rather than error.

The tests should cover four things. Every refused quantity leaves the gatherable stack empty and produces the error text. Quantities at the ends of the range, 2^31 - 1 and 1, are stored exactly and return indices 0 and 1. Every bad index fails in both asteroid functions. A whole index past the fields still only warns. The asteroid test builds its field by hand on the "Alpha" system, so it has to delete the asteroid array and clear the fields afterwards.